The test helper that runs a program and sends it a signal can only fire after a fixed delay. Tests that must interrupt the program at a specific moment, such as once it has written some file or reached some state, end up racing or guessing timings. I want tests to be able to send the signal as soon as an arbitrary condition holds.

Today `runIn` polls the child in a loop. Once the elapsed milliseconds reach `signal.afterMs`, it calls `::kill` with `signal.signal` and sets `signalled` so the signal goes only once. The only trigger is time. A test that wants to interrupt mid-operation has to pick a delay and hope the child is at the right point, and that is flaky on slow or loaded machines. I could just raise or tune `afterMs`, but that still guesses. A caller-supplied predicate lets the test watch for the real condition, for example a file appearing in the temp folder.

I'll add an optional `std::function<bool()> when` to `RunSignal`, which needs `<functional>`. The kill condition then also requires that `when` is empty or returns true. `afterMs` still acts as the earliest time, and leaving `when` unset keeps today's behaviour. The predicate is polled on the loop's cadence, every 5 ms, and the comment should say so. It keeps being polled until it returns true. If it never does, the child is never signalled, and the `killAfterMs` limit presumably ends the run. A test should pin down that the signal waits for the predicate and that a default `RunSignal` behaves as it does now.